When a window is short, or the text size is turned up, a modal dialog's message and custom content can be taller than the room available. The card is cut to the window height, so the bottom of the message or content disappears and can't be read. The card's width is also capped at 560 whatever the text scale, so large text wraps more and makes the height problem worse. The message and content should scroll inside the card when they don't fit, with the title and action row staying in view. The width cap should grow with the text scale.

Right now Dialog stacks the title, the message, an optional content widget and the actions row directly in _column. setContent inserts the widget just after _message. relayout picks a width between minWidth and the smaller of maxWidth and the room left by the host. It then computes the height from _column's height-for-width (or the card's size hint) and caps that at the host height minus twice the margin. Nothing in the card reacts to that cap. When the cap bites, the layout squeezes its children or clips them, so the message's tail or the content's lower half is lost, and the actions probably get pushed too.

My fix is to move the message and the content into a body widget with its own vertical layout, placed inside the project's ScrollArea, and to put that scroll area in _column where the message used to be. Title and actions stay outside it, so they are always visible. The body column gets no margins and a spacing of 16. _message is its first child, and setContent appends to it. The scroll area is hidden when there is neither a message nor content, so an empty body adds no gap. setMessage and setContent each have to update that visibility. In setContent I test _message->isHidden() rather than the text, because the message is hidden whenever it's empty.

For the height I considered letting the scroll area take whatever the layout gives it. But Dialog sets the card geometry by hand, and a scroll area's size hint won't report the full body height. So I measure the body first with _bodyColumn->totalHeightForWidth(w - 2 * padding) and fix the scroll area to that height. Then I measure the whole card. If the card is taller than the available height, the excess comes off the scroll area, clamped at zero. The card height is measured again after that and still capped. I use a small lambda for the measurement because it runs twice. In the usual case the body fits and nothing changes. In an extremely low window the scroll area can shrink to zero, and the title and actions can still be cut off by the cap.

For the width, the bound becomes maxWidth times theme().textScale, still limited by the room. At 100 % text that works out to the same 560. The header comment should say that the 280 to 560 range is at 100 % text, and the comments in relayout should explain the scaling. The header also needs a forward declaration of ScrollArea and the three new members. They have to be declared in the same order they are initialised, between _message and _content, because _bodyColumn is built on _body and _scroll is built around _body. The natural-width loop still measures _message even though the message is now inside the body, and that's fine.

A test should open a dialog with a long message in a host shorter than the dialog needs. It should check that the card fits within the host minus the margins, that the title and action buttons lie inside the card, and that the body can scroll to the end of the message. In a tall host, the scroll area's height should equal the body's full height. With a text scale above 1, the card should be able to grow wider than 560. With no message and no content, the scroll area should be hidden.